When TamoZP is started a second time, the new instance only finds the single-instance lock held and gives up. The window that is already running gets no signal and stays where it is. A second launch should bring the running window to the front, so the user sees the program they asked for.

The runtime folder header gives each program a path for its single-instance lock, "<folder>/<program>.lock", inside D. D is $XDG_RUNTIME_DIR/tamo or /tmp/tamo-<uid>, and it is used only while it is a real folder owned by this user with mode exactly 0700. The lock can tell a later instance that another is running. It cannot tell the first instance that someone tried to start again. For that I need a local socket that the running instance listens on. It belongs in the same checked folder as the lock, so I don't open a second place where other users could interfere. I'll add instanceSocketPath next to instanceLockPath, returning "<folder>/<program>.raise", and update the header comment so D's description covers this socket too.

Deriving the name from the same program string keeps the lock and the socket paired for each program. The single-instance code under gui probably takes over from the old editor InstanceLock and will call this function. The window test should start a first instance and then a second one, and check that the first instance hears the second. It should also confirm the socket path sits in D beside the lock.